In HTML, a key combination typed as separate code elements joined by "+", such as `<kbd>Ctrl</kbd>+<kbd>U</kbd>`, comes out of translation broken. The first key lands where the combination stood. Each later key's text is written a second time, next to its own element, so the output contains things like "U<kbd>U</kbd>". When such a combination opens a sentence, its element can also lose part of itself.

The combination should come back exactly as typed, once, in its place, with the punctuation after it kept. A key next to a "+" that does not lead to another key, as in `<kbd>Ctrl</kbd>+click`, should simply stay markup.

Today `ReadTag` reads a code-word element with `ReadElementAsTyped` and then tries `StartCodeWord`. That turns the element into a word unless it touches a word character, sits in an attribute, or its text is empty. In `<kbd>Ctrl</kbd>+<kbd>S</kbd>` each key is therefore its own word. The word loop later glues them together with the "+" into one token. The writer then has a single token but several elements. It puts the first element in the token's place and writes the later keys' text beside their own elements, so each later key appears twice.

I would rather never split the combination than untangle it in the writer. After the first element is read, I can look in the input window. If it holds "+" followed by exactly the same opening tag, I append those bytes and read the next element into the same string with `ReadElementAsTyped`, repeating while the match continues. The whole combination is then one element and one code word, and the writer's existing single-mark path handles it.

The match is a byte compare on the full opening tag, attributes included, so `<kbd>` followed by `<code>` is not joined. The look-ahead stays within the window. If fewer bytes remain than the "+" plus the opening tag, I call `RefillInput` once and give up if it is still short. I also stop when a byte is held, when inside an attribute, when the input has ended, and when the element read does not end in '>' (the input ended inside it). I start only if the first element itself ends in '>' and contains one.

Some keys next to a "+" still do not get joined: different tags, a plain word after the plus, or a window too short. Those must not become code words, or the duplication comes back. So `StartCodeWord` also refuses when the last delivered byte is '+' or the byte read after the element is '+', and the element stays markup. That gives `{<kbd>Ctrl</kbd>}+click`.

A combination that opens a sentence raises a second problem. The end-of-text byte `kEndOfText` can reach `TakeCodeWordMark` in front of the word's text. The word then fails to match its mark, and the element loses part of itself. Stripping leading `kEndOfText` bytes there, before the quote trimming, fixes that.

Tests should pin down the following:
- The trace of `<kbd>Ctrl</kbd>+<kbd>S</kbd>.` yields one code word covering both keys, with the full stop after it.
- `<kbd>Ctrl</kbd>+click` keeps the key as markup.
- Real translations in both directions cover two and three keys, a combination mid-sentence, and one at the sentence start.
- Each expected combination appears intact, no letter directly precedes `<kbd>`, and no 0x1A byte leaks into the output.